When I drag a file from the file manager onto the editor, the memo accepts it as text to insert instead of the window opening it as a document. Dropping files onto the text area should open them, the same as dropping them anywhere else on the window.

The window is gaining document handling: a drag-enter and drop handler on TForm1 that routes dropped paths to DropFiles. But Memo is a QPlainTextEdit, and its default dragEnterEvent accepts any drag carrying mime data it can take, including a file-URL drag, so the drag never reaches the window. Memo already customises canInsertFromMimeData and insertFromMimeData for text. I could refuse file URLs there, and that governs whether the drag is accepted as well as insertion. I think the drag would still be accepted over the memo and the window would never see it. It is cleaner to refuse at drag-enter.

So I am overriding Memo::dragEnterEvent. When LocalFiles from dropped_files.h finds any local files in the mime data, I call ignore(), so Qt passes the event to the parent and TForm1 handles it. Otherwise I defer to QPlainTextEdit, so ordinary text drags and internal moves work as before. A test should check that a file-URL drag over the memo ends in DropFiles and leaves the text untouched, and that a plain-text drag is still inserted.